Stretched block transfers are slow when the source is a whole frame. In BlockTransfer's resampling path, every destination pixel is fetched from the source image one at a time. Full-frame blits happen constantly, so this per-pixel cost shows up directly in frame rate. The transfer should produce exactly the same pixels as it does now, with out-of-range rows and columns still black and alpha forced opaque, but it should run much faster for the common image formats.

Right now the resampling loop builds `cols` once, computes the source `row` per output line, and then for every pixel checks that the row and column are in range before calling `ReadRgb(from, cols[i], row)` and OR-ing in 0xFF000000. `ReadRgb` is a general per-pixel accessor, so every pixel goes through a format-aware read. That is probably the cost, because whole frames go through this loop. The row-in-range flag is also tested for every pixel even though it only changes per row.

My plan is to hoist the row check. When the row falls outside `from`, I fill the whole output line with opaque black and skip to the next row. Otherwise I take `constScanLine(row)` once and index into it directly. For RGB32, ARGB32 and ARGB32_Premultiplied, the 32-bit word already holds 0xAARRGGBB, so masking with 0xFFFFFF gives the colour bits. For BGR888, bytes are stored B,G,R in memory order, so I assemble the value as red from byte 2, green from byte 1 and blue from byte 0. Any other format still falls back to `ReadRgb`, so correctness is kept for less common inputs. I compute the format and width once, outside the loop. One caveat: for premultiplied images the masked value is the premultiplied colour. I need to check whether `ReadRgb` unpremultiplies, because if it does the results would differ for non-opaque pixels. A test should compare the output against the old per-pixel result for each fast-path format, for BGR888 byte order, for a fallback format, and for source rectangles that extend past the image edges in both axes.